On HiDPI screens the spectrum display looks softer than it should whenever its cached layers are in use. The background, grid, labels, held peak curves, frame and glass are rendered at the component's logical size and then stretched to the screen, so text and thin lines blur. At fractional scales the edges of those cached pieces do not line up with device pixels. The cached display should look the same as painting everything directly, at any scale factor. Replacing the glass picture should also reliably show up in the cached result.

Today SpectrumDisplay keeps baseLayer, aboveLayer, overlayLayer and overlayAboveLayer as plain juce::Image objects sized getWidth() by getHeight(). It paints into them through a juce::Graphics with no scale and blits them with drawImageAt. Whether they are stale is decided by a hand-written LayerKey covering size, frequency range, sample rate, table generation and live slot, plus a separate comparison of layerFont against labelFont. The overlay layer only checks its size, so a new glass picture does not invalidate it. The glass itself goes through scaledGlass, a copy made at logical width and height. When the physical pixel scale differs from 1, paint falls back to paintLayered. That avoids the opaque copies, but it still stretches logical-resolution images, and that is where the blur comes from.

The root cause is that every cache is sized in logical pixels while the context it lands on may not be. I want one small helper, LayerCache, shared by SpectrumDisplay and StereoScope, which already caches held outlines the same way. It takes the bounds, a DeviceGrid read from the Graphics, and a Key built from whatever values matter. isValidFor answers staleness, redraw renders through a lambda at device resolution, and draw puts the result back. This replaces LayerKey and its operator==, and it folds the font into the key. Because redraw takes a lambda, paintBase, paintFrozen and paintLabels stay as they are. Making draw own the blend opacity lets me drop the scattered setOpacity(1.0f) calls that guarded against curves leaving the colour alpha below 1. I still have to confirm draw really does that.

The frozenChanged flag is only true for one paint, so it cannot live in a key. I turn it into a counter, frozenGeneration, which goes into the key. The glass becomes part of the overlay key. scaledGlass becomes a LayerCache named glassCopy, and drawCoverImage takes bounds instead of width and height. It needs its signature adjusted to match wherever it is defined. overlayAboveLayer becomes a stack of aboveLayer over overlayLayer. When nothing is frozen above the live slot, overlayAbove() simply returns overlayLayer instead of copying it. aboveLayer is cleared in that case, and its draw should then do nothing. paintLayered relies on that when it draws aboveLayer unconditionally in the hover path.

The scale test changes meaning. A whole-number scale such as 2 can now use the opaque copies, because cached pixels map one-to-one onto device pixels. A fractional scale cannot, because tile edges fall inside device pixels, so only there do I force paintLayered, via grid.isWhole(). refreshOpaqueCopies and layerAbove have to work on the device-resolution layers pixel for pixel. layerAbove also gains a list of redrawn rectangles, which still needs checking against composeFrame. StereoScope likewise drops rebuildScaledGlass, resized and blitPart and keys its held layers on heldGeneration, selection and visibility.

A global LayerCache::bypass joins cacheLayers in the early-out to paintDirect. That gives a way to compare cached and direct output, and to fall back if something looks wrong. The size thresholds of 45 and 40 and the tableFitsPlot check stay.

Tests should pin down that cached and direct painting produce the same pixels at scale 1, at 2 and at a fractional scale such as 1.5. Each key change should trigger a redraw: zoom range, sample rate, table generation, live slot, a frozen-peak change, the label font, and setGlassImage. An unchanged paint should return false from refreshLayers. The hover path should still put the above peaks under the read-out and the glass over it, with and without anything frozen above the live slot.